A document's url in debug output goes through the general text redaction. That redaction treats a URL as ending at the first space, quote or "<". When a document URL contains such a character, its user info, query or fragment past that point can reach the debug text unredacted. The whole URL should be stripped of its secret parts, however odd its characters, because these debug texts end up in logs.

Today debug_record sends Document::url through StructWriter::text. That calls log::redacted, which scans the value as free text, so a URL's extent is decided by where a URL would end inside prose. A document url like "http://us er:PW@h/a.pdf?sig=a SECRET" is cut off at the space. Everything after it is copied as ordinary text. A document's url field is known to be a single URL, so it should be redacted as one value right to its end. log::redacted_url does that, and it falls back to text redaction when the value does not start as a URL.

I'm adding a url writer next to text, using the same debug_quoted path but with redacted_url. I'm also putting a Document::url branch ahead of the path branch in debug_record. fmt_display, to_url's error text and the cloud handler messages are switching to the same function, so the output stays consistent. A test should take a url containing a space inside the user info and query, and check that the debug text shows only the scheme, host and path. It should also check that a non-URL value is still redacted as text.